Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of order. As a result, a formatting check over the tree reports them, and every later edit near these spots picks up unrelated whitespace noise. The files should be brought back into line with the formatter, with no change in behaviour and every test still passing as before.

The copy-list model tests hold a table of cases, such as "other case is another file", "same bytes check the entry" and the latin-1 against utf-8 spelling case. Two entries sit on one long line. An ASSERT_EQ in the many-operations test also streams `step` and `what` on the same line as the comparison. Elsewhere, AppShell::start and connectWindow, the shell and send-to tests, and the launcher-commands test have similarly long calls. A couple of include lists are unsorted. The cause is probably a tighter column limit and sorted includes in the formatter setup, which existing code was never re-run against.

I could raise the limit or fence the case tables off from formatting. But the point is for the tool's output to be the source of truth, so I run the formatter and accept its wrapping. Where a braced case no longer fits, it goes one field per line, and streamed messages move to a continuation line. I must make sure no string literal changes, especially the escaped bytes in "/caf\xe9" and "/caf\xc3\xa9", and the quoted paths in the send-to tests. Include reordering should be harmless, but the headers still need a look in case any relies on being included before another. Nothing new needs testing. The existing suites should pass unchanged, and a clean run of the format check is the real confirmation.